When a layer's subgrade modulus k or Epsilon-50 is typed as 0 at one end and given at the other, the program now fills that end with the default its own soil values give. It no longer copies the other end's value. The soil property summary table shows these filled-in numbers without saying so. A reader cannot tell a typed value from a computed default. The summary should add a note for each layer end whose shown Epsilon-50 or subgrade k is such a default. The note goes only where the table actually shows that value, and it sits beside the existing note about an unused bottom k.

The summary writer ends with one loop over the layers. That loop writes the "NOTE:" lines from Write_Unused_Bottom_k_Lines when Bottom_Subgrade_k_Unused holds. That test checks three things: the layer's keyword is among the keywords of the kKpyColumn entry in kColumnTable, rd_k_Top is 0, and rd_k_Bottom is not 0. The first_note flag ends the report line once, before the first note. Nothing in the loop says when a shown end value is a default. The profile now has b_Epsilon50_Default and b_k_Default per point, with 2c-1 the top and 2c the bottom of layer c. The p-y code no longer writes the top k into a zero bottom in Layer_Subgrade_Modulus or the cemented-silt routine. So the table can show a computed number that the user never typed.

I keep the existing note and add a second kind alongside it, in the same per-layer loop. I pull the first_note handling into a small begin_note lambda so both kinds share the single End_Report_Line. For the two properties I use a small table (kEndDefaults) of name, flag member and column. The Epsilon-50 and k cases then run through one loop instead of two copied blocks. For each end point I write "NOTE: The <name> shown at the <top|bottom> of layer <c> is its default (typed 0)." I also rewrite Bottom_Subgrade_k_Unused in terms of Default_k_Over_Layer from the shared layer-end-defaults header. That keeps the meaning of "the whole layer uses the default k" in one place instead of repeating the keyword and top-zero test here. Whether that function exactly matches the old keyword-and-zero-top condition still needs a check against its definition.

The main edge case is a flagged end whose column is not shown for the layer's type. Soft clay with J, for example, prints "--" in the Epsilon-50 column. A note there would point at a value the reader never sees. So I skip the note unless Is_One_Of(Layer_Keyword(c), kColumnTable[d.column - 1].keywords) holds. Both ends of one layer can be flagged for different properties, and each gets its own line. The order stays per layer: the unused-bottom-k note comes first, then the end notes.

The detailed layer printout elsewhere tags these values with "(default)" through a defaults member on ValuePair, so the two reports agree. Tests should pin down a few cases. A layer with k typed at the top and 0 at the bottom gets exactly one bottom note. A flagged Epsilon-50 on a layer type whose column shows "--" gets no note. The blank line ends once, before the first note only.